Several of the RestoreTiffHeader tests repeat the same few steps by hand: rewrite the photo's TIFF header, start a Velmora change search on it, note the work allowance, take the first change, and work out how much of the allowance that change used. Each copy compares the result through its own ad hoc Found built from the change's place and first directory. The repetition makes the tests long and hides what each one is actually checking. I want these tests to state only their expectations, and I want the shared steps written once so they cannot drift apart.

Three tests do the same thing today. AllowanceSpentExactlyStillProves, DirectoryAnEmptyIfd0LeadsOnToIsPaidForEvenWhereItDoesNot… and DirectoryAt8InsideAValueIsRefusedBeforeTheGapIsWeighed each take the photo size as a uint32_t and assert that RewriteTiffHeader returns Changed. Then they call StartVelmoraChangeSearch, read search.work as the allowance, call NextVelmoraChange once, and subtract the remaining work from the allowance. Every one of them then wraps place and firstDirectory in a Found so it can compare. The second test keeps two parallel arrays, spent[2] and found[2], indexed by next != 0. That is the clumsiest copy.

I'll write that sequence once as a function that takes the photo by reference, because RewriteTiffHeader changes it in place. It returns a small struct holding the Found and the work spent. The Found is built once inside the helper, so the callers compare against searched.found and read searched.spent directly. The parallel arrays in the empty-IFD0 test become one array of that struct. Its EXPECT_GE then reads spent from each element, and the failure message prints the same two numbers it prints now.

One trade-off: ASSERT_EQ cannot be used inside a function that returns a value, so the check on RewriteTiffHeader becomes EXPECT_EQ in the helper. If the rewrite ever stops reporting Changed, the test still fails, but the search runs on anyway and may add more failures after the first. I could return void and pass out-parameters, or use a macro, to keep ASSERT. I think that costs more readability than it is worth. The rewrite expectation is a precondition that the other checks will also trip on, so the extra noise only shows up in a case that is already failing.

AllowanceSpentExactlyStillProves needs care. After the first search it loops over the allowances needed and needed - 1. It reuses the same search object, restarting it with StartVelmoraChangeSearch and setting the work to the given allowance. Once the first search moves into the helper, the test must declare its own VelmoraChangeSearch before the loop. It also still needs its local size for those restarts. Its first check stays an ASSERT_EQ on the found value, so a wrong first result still stops that test before the loop.

The expectations themselves do not change. The exact-allowance test still expects Found({12, 8}) and takes needed from the spent work. The empty-IFD0 test still expects Found({12, kUnproven}) both with and without a next directory. It also still requires the version that leads on to 40 to spend at least kEntries more. The directory-inside-a-value test still expects Found({12, kUnproven}) and spent work below four times the block size. Nothing in the code under test changes.

Verification is running the RestoreTiffHeader suite and seeing the three tests pass as before. A useful sanity check is to break an expectation on purpose, for example by changing an expected Found place. That confirms the comparison through the struct really reaches the searched values and is not comparing something default-built. I'll also look for other tests in the file that repeat the same steps and could use the helper. I'll leave any with a different shape, such as a different allowance or more than one NextVelmoraChange call, as they are.